Reading an APEv2 tag copies each item's bytes out of the tag. For items that hold cover art this means every embedded image is duplicated at read time, even when it is never shown or saved, which wastes memory and time on files with large pictures. An item read from a file should keep referring to the bytes of the tag it came from, so a read copies no cover art. Items the program sets itself still carry their own bytes. Picture extraction, MIME detection and every other reader of item bytes must behave exactly as today.

Today an item's Data is a plain QByteArray, and the tag reader fills it with its own slice of the tag. The item struct is changing so that a file-read item holds the whole tag block plus an offset and size. Callers reach the bytes through a Data() accessor that returns a QByteArrayView. Items go through SetData: those the program sets with a whole QByteArray, those read from a file with a block, an offset and a size. That means every place that reads item.Data as a member has to move to the view. That includes ItemHasValue, CarriesAsText and the picture code in this file, ApePictures.

In ApePictures I take the view once. I find the first zero byte, build the description from the part before it and copy only the image part into picture.data with toByteArray(). ApePicture owns its bytes, so that one copy is unavoidable. The fallback, which takes the whole item when the split leaves no known image, copies the full view instead. ImageMimeType should take a QByteArrayView so it can be called on the raw view and on picture.data without building a temporary QByteArray. Switching the parameter would let mid(8, 4) == "WEBP" stay as written. The view keeps the same lenient mid, but I check size() >= 12 first and then test that sliced(8) starts with "WEBP". The TIFF signatures become four-byte QByteArrayViews so the embedded zero is kept. The header declaration changes to match.

A test should pin several cases. A named JPEG item should yield the description and the image bytes with image/jpeg. An item with no name whose image holds a zero should fall back to the whole data. A RIFF item shorter than 12 bytes should give an empty MIME. A link item should still get an empty MIME. Writing back an unchanged tag should still produce identical bytes.